Alphabetical range rules misfile names whose first letter is outside the 8-bit range. 報告書.pdf lands in the 0-9 range, and Cyrillic, Arabic and similar names fall into unrelated ranges. Such names should match no alphabetical range, so they are not sorted into the wrong place.

Today AlphabeticalMatches reduces the file name to a signed char through AlphabeticalKey. It then compares that key with clause.alphaFrom and clause.alphaTo. A range is written with 8-bit characters, so a first letter above 0xFF gets read by its low byte. 報 is U+5831, and its low byte 0x31 is '1', so the name falls in 0-9. An existing test already relies on letters such as Ä comparing by their low byte, and that behaviour should stay.

Before computing the key, I'll find the first character that iswalnum accepts. If it is above 0xFF, the clause returns Truth::no and reports that character, UTF-8 encoded, as finding->seen. The guard needs to mirror how AlphabeticalKey picks its character, probably by skipping non-alphanumerics, and that needs a check. The test should use the widest range, 0x80 to 0x7F, and assert that Chinese, Cyrillic and Arabic names still do not match.